Several in-host tests each set up the same generated ebmx ship by hand. They fill in the generator options (flavour, detail, object count, source file name `gemi_blok_B12.ebmx`) and then count the written objects. This repetition means a change to the test ship has to be made in every test. Each test should instead ask for that standard ship in one line, passing only what differs, such as the object count.

Right now the part-naming test builds a `kv::shipgen::ShipOptions` with target_objects 120, detail 1, the ebmx flavour and the source file name `gemi_blok_B12.ebmx`. It calls `writeShipPackage` on the temp folder and keeps the size of `objects` as an int. The orientation, context-menu and drawing-services tests copy the same block exactly. The shell-expansion test differs only in asking for 400 objects. I want one shared test helper, `qv::test::writeEbmxShip(folder)`, in a test header `generated_ship.h`. It keeps 120 as the default and takes an optional object count, so the shell-expansion test can call it with 400. The helper returns the object count, so `objects` keeps its meaning in each test.

With that in place, each test drops its direct include of `shipgen/ship_model.h` and includes the new header. The header has to sit where the test targets can find it, probably next to `in_host.h`. The test bodies stay the same, so their assertions on `objects` show whether the helper writes the same ship as before.